The program resolves the journal's database URL at startup and then discards it, and it registers no SQL plug-in. As a result the page has no way to open or query the journal, and the journal is never created or migrated. The page's first load of that URL should create the journal database and run its migrations.

Today build_program reads db_url from resolve_db_url() and then silences it with a void cast. The comment above the plug-in block already lists sql first in the order, but the first plug-in actually registered is the global shortcut one. There is therefore nothing through which the page can reach SQLite, and nothing ever runs the journal's schema. I will build the SQL plug-in and register its migrations before handing it to the builder. Keeping it as a local unique_ptr until then lets me call add_migrations(db_url, journal_migrations()) on it. It goes in first so the code matches the stated order.

The key detail is that the migrations are keyed by the exact URL text. If the page loads the journal under a string that differs even slightly, the migrations will not match, so the page probably has to use the same resolve_db_url result. I should check that. A test should pin down that a first load under that URL creates the journal file and applies the migrations. It should also check that loading again does not rerun them.